Brush strokes come out broken when the mouse moves fast. A stamp is laid only on every fifth mouse report, so widely spaced reports leave dotted lines with gaps. Stamps should follow the mouse's path closely enough to overlap into one continuous line at any drag speed. Recipe-driven strokes should still put exactly one stamp at each listed point, so their results stay predictable.

The interactive side is being reworked. Stamping will be driven by the distance travelled along the path instead of the count of mouse reports, with stamps spaced a quarter of the brush size apart and measured from the last stamp. That breaks this recipe step. Today paintStroke presses on the first point and then sends kMovesPerStamp (5) calls to MouseMove at each further point, counting on the fifth move to lay exactly one stamp. Under path-following, repeated moves to the same point lay nothing new after the first. The first move, though, fills the whole gap from the previous point with evenly spaced stamps. A recipe's points would then gain extra stamps between them, and their number would depend on the brush size and the view scale.

So the step should not pretend to be a mouse. I will call the new StampStroke on the document for each further point, which lays one stamp there however near or far it is, and drop kMovesPerStamp. The press on the first point, the painting check, ButtonUp and switching the brush off stay as they are. The comment should say there are no stamps between points. The document test pins this down: StampStroke calls at window x 410, 411 and 810 must give stamps at canvas x 0, 2 and 800, with nothing between them.